The search results table sorts names with its own copy of the project list's ordering rules instead of the shared rules the project list uses. If that shared ordering changes or is fixed, search results can drift and sort differently from the project list. Search results should always sort exactly like the project list, by whichever column is chosen.

Today ResultsModel builds its own QCollator through a local projectListOrder helper. The collator uses the user's locale, or English (United States) when the locale is C, with case-insensitive comparison and numeric mode off. It keeps that collator as a member, and before() uses it for the chosen column and again for the project-name tie-break. The header comment says the results follow the order of the project list. In practice that only holds because the helper duplicates the rules, so I want to remove the duplication rather than keep two copies in sync.

The project platform layer has name_order.h, which probably provides compareNames as the single comparison the project list uses. I'll call it directly in before() for both the column comparison and the tie-break. I'll drop the collator member, its QCollator include in the header, and the constructor initialisation. The ascending and descending handling and the rule of breaking ties by project only when the column isn't ProjectColumn stay as they are. I still need to check that compareNames really is case-insensitive, non-numeric, and falls back correctly for the C locale. A test should sort names that differ only in case, and digit runs like "item2" versus "item10", and confirm the result matches the project list's order.